The account sync core cannot be observed or stopped the way the other long-running tasks (rank query, smart pricing) are moving toward. A page that starts a sync has no common way to hear each stage's progress line or learn how the operation ended. The only way to interrupt it is to wait for the download to finish, including when the core is destroyed. Sync should report a readable progress line per plan, group and keyword stage, and report every operation's end as success, failure or user stop. A stop should end a running download promptly and leave the previous account structure in place.

Today CSyncAccountCore only updates m_progress under m_progressLock in ReportProgress. Callers have to poll it. The destructor just calls JoinAsync, so tearing down during a download blocks until every row is written. The rank and price cores are being moved onto a shared kav::ITaskEngine interface with a TaskEventHub, and sync needs to match. Then one piece of page code can listen to any of them and stop any of them. I derive from kav::ITaskEngine, expose Events(), and implement StopAndWait. The destructor calls StopAndWait instead of JoinAsync.

Stopping is an atomic flag. StopRequested(run) checks it per row, and when set it fails the run with kSyncStoppedText. Because the failure goes through the normal Fail path, the old structure stays intact. StopAndWait sets the flag and joins the async thread. It also briefly takes m_runLock, so that a synchronous operation on another thread has also ended, and then clears the flag for the next run.

End reporting uses a small scoped EndReport object in each operation. Every early return still produces exactly one Finished event. It reads GetSyncState and GetLastError. A failed state or a non-empty message counts as failure, and a message that equals kSyncStoppedText counts as Stopped. Progress events carry the stage kind, done/total counts and text built by SyncStageText from the shared progress-text helpers. Kind 0 gets a fixed account line. The counter update moves into a free helper, and the event is emitted outside the lock so listeners cannot deadlock against it.

Tests should pin down three things. A stop mid-download yields one Stopped end event, and the stored structure is unchanged. A normal run yields a success end plus one progress event per item. Destroying the core during a run returns without finishing the download.